When a dialog with a photo grid opens on a small screen or area, it gets narrowed to fit. The grid then keeps re-laying itself out and never settles. Dialogs should still be limited in height, so the body scrolls, but their width should be left alone.

Right now fitToArea works out the room as the area minus the frame, and minus kDialogGap on each side when there is space for it. It then clamps both the minimum size and the current size to that room, in width as well as height. Narrowing is the problem. A dialog whose photo grid was built for a certain width keeps reflowing without end once it is squeezed below that width. Height is different: these dialogs keep the title and buttons fixed around a scrolling body, so making one shorter is harmless.

I will clamp only the height. If minimumHeight exceeds the room, I lower it to room.height(). If height exceeds it, I resize to the existing width and room.height(). I keep the width because every dialog is narrower than the smallest screen the program runs on. The header comment for fitToArea must stop promising "no wider". A test should show that a dialog taller than the area ends up at room height with its width unchanged, and that a dialog wider than the room is not narrowed.